The sources are formatted inconsistently. Short function bodies are often packed onto the definition line as one-liners, and long declarations and initializers wrap in different ways from file to file. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that reviews and diffs stop being cluttered by layout noise.

In this file, several trivial members are written as single-line definitions with the body on the same line as the signature. These are Statement's destructor, Statement::integer and Statement::real, and Database's destructor. Elsewhere the project also packs function bodies onto the definition line, so these do not stand out. The other files share the same drift: one-liners such as ServiceContext::now, helper wrappers, wrapped parameter lists that would fit on one line, and include ordering. The cleanest fix is to settle on a single formatter configuration, probably disallowing short functions on a single line and using the project's column limit, and run it over every source rather than hand-editing this file.

The work is purely mechanical. None of the SQLite calls, return values or destructor semantics change here, so there are no edge cases in logic. The include reordering in another file could matter only if a header relied on order, so that still needs a quick look. No new test is needed. The existing suite passing unchanged, plus a formatter check staying clean, is what confirms this.